The simulated host controller cannot model the machine entering a low-power state. A driver under test needs to see the controller lose power and then regain it. While unpowered, every register should read all ones and ignore writes, and configuration space should read all ones and drop writes. On power-up the controller should come back as it was after power-on, with any card still in the slot. Without this, suspend and resume paths in the driver cannot be exercised, and a driver touching a dead controller goes unnoticed.

Today the only way to make registers go dark is the `gone_` fault. Set by `SetGone`, it makes `ReadRegister` return `AllOnes(width)` for byte reads, for the multi-byte path, for `kNoRegister`, for `kResponseWord` and for `kExact`. It also makes `WriteRegister` skip `WriteExact`. Configuration space ignores `gone_` entirely: `ReadConfig` copies `config_` straight into the buffer, and `WriteConfig` stores every byte that `ConfigReadOnly` allows. Power loss differs from being gone. It is a state the controller enters and leaves through `PowerDown` and `PowerUp`, tracked by an `unpowered_` flag. While the flag is set, configuration space must also look absent.

Adding a second check of `unpowered_` next to every `gone_` test would duplicate the condition across the register paths, and the two would likely drift apart. Instead I'll put one predicate, `Dark()`, in the header as `gone_ || unpowered_`, and swap every `gone_` test in `ReadRegister` and `WriteRegister` for it. `SetGone` and `ClearFaults` also decide `data_port_direct_` from it. This matters because `ClearFaults` currently re-enables the direct data port whenever the data port is in the window, which would be wrong while the controller is still unpowered. Configuration space gets `unpowered_` alone and not `Dark()`, because the gone fault has always left config space working and I don't want to change that.

In `ReadConfig` each byte becomes 0xFF while unpowered. The returned `value` is built from the buffer, so it becomes all ones too. In `WriteConfig` the byte is still traced into `config_bytes_` and the access is still recorded, but `config_` is not updated. `UpdatePower` still runs after the write; I need to check that it behaves sensibly when the controller is unpowered. On power-up, registers and config space return to reset values. The constructor's config initialisation therefore moves into `ResetConfigSpace`, which zero-fills first so stale bytes don't survive, and a `ResetRegisters` companion handles the registers.

Tests should pin down several things. Every register width and decode kind reads all ones while powered down. Writes to exact registers have no effect then. Config reads return 0xFF and the returned value is all ones. Config writes are traced but not stored. After `PowerUp`, config space equals its power-on contents and the card shows as inserted. `ClearFaults` while unpowered keeps the data port indirect.